Several sources in the Mercedes decoder area, its health-policy tests and the company session client don't match the project's formatter style. Some lines run past the column limit. Others wrap in a shape the formatter would not produce, such as breaking right after an `=` or packing a long `Json` initializer onto a few crowded lines. Running the formatter over these files produces a noisy diff, which hides real edits in review. I want these files laid out exactly as the configured formatter lays them out, with no change in behaviour.

In the decoder file, four statements are wrapped by hand instead of by the formatter. In `addPresentPackValues`, the `healthy` flag breaks straight after the `=` and puts the whole condition on the next line. In `publishHealth`, the `healthAcceptance` observation is assigned a `Json{...}` that starts on a fresh line after the `=`. The `count` initialisers in `bms40Capacity` and `sohCandidates` both break after the `=` and then put the entire ternary on one continuation line. The formatter's output differs for each of these. It prefers to keep the right-hand side on the assignment line and break inside the expression. For a ternary that still doesn't fit, it puts `:`, and in `sohCandidates` also `?`, on its own aligned line.

The fix is to let the formatter decide the layout rather than tweak each site by hand. A hand reflow would drift again the next time someone runs the tool. The other files need the same treatment. In the tests, the `singleRecord` signature, the long `fieldEvidence` expectation and the `packLayout` initializer all need reflowing, and in the company client, `stopFailure`, the `seconds` clamp in `accept`, `recoverable`, `heartbeat` and `reserveJob` need the same. Another decoder source has `slotLayout` and `moduleArray` in the same state. The limit looks like roughly 120 columns, judging by which lines get wrapped, but the configuration file is the authority, not my estimate.

The main risk is an accidental semantic edit while touching these lines, so I'll check the things that must stay fixed. In `healthy`, the conjunction must keep `valid`, then `relativePercent`, then the `healthValuesAccepted` call, so short-circuiting is unchanged. The `healthAcceptance` object must keep the same seven keys with the same values, including the `policyOrigin` text. The `count` ternaries must still yield 0 for empty data in `bms40Capacity`, yield -1 in `sohCandidates`, and pass the same arguments to `detail::readUnsigned`, including the `"020F count"` label. String literals split across lines, such as the SoH withheld warning, must not change.

No new test is needed, because nothing observable changes. The existing health-policy tests should pass as they are. Their expected `Json` values are only re-indented, not altered, and I'll compare them key by key against the old ones. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. That way the layout is enforced rather than relying on this one pass.